When the form is created, a cell layout whose hours fall outside the school's day, or run backwards, is thrown away and replaced with its view's defaults. This loses its other settings, such as a wide cell. The wanted behaviour is to clip only the hours to the day and keep the rest of the layout, the way the prints already treat it.

Today FormCreate loops over ConfigCeldas and calls PonDefectosVista for any layout that cannot be drawn: NumLineas outside 1..10, or AltoLinea or AnchoCelda not positive. It does the same when PrimeraHora is below 1 or UltimaHora is less than PrimeraHora. The hour test is too harsh. A layout whose hours got reversed has a sound shape otherwise, and resetting it discards things like AnchoCelda.

I keep the reset for the shape fields only and send every other layout through RecortaHorasConfigCelda. That clamps UltimaHora to 1..NumHoras and then PrimeraHora to 1..UltimaHora, and does nothing when NumHoras is not positive. A backwards range therefore keeps its last hour. To take the layout by reference, the loop variable has to stop being const. The tests pin this down. The clipping cases check that nothing else in the stored form changes. The reading tests check that a stale eight-hour settings file beside a six-hour school gives 1-6 and keeps AnchoCelda 130.